Exported text files come out wrong when a column name or a field value contains the quote character. The quote is written as is, so the field ends early when the file is read back, by our own import or by other tools. Exported fields should read back as the exact text that was written.

Today ExportHeaderLine wraps every column name in double quotes, and AppendExportLine wraps each non-numeric field in the chosen quote. Neither escapes the quote when it appears inside the text. A name like a"b becomes "a"b", and a reader closes the field at the inner quote. The usual convention, which the import side is also moving to, is to double the quote inside a quoted field. So I double it in both places. In the header that is always the double quote. In data lines it is whatever quote was chosen, which may be longer than one character, so I replace the whole quote string with itself twice. When there is no quote, or the field does not contain it, I keep the current plain path and skip the copy. Bare numeric fields stay unescaped.

The fuzz check for export lines has to split back doubled quotes as a single quote of the text. It should also drop the rule that made a text holding the quote unreadable. A test should pin down that a field with embedded quotes, for both the double-quote and apostrophe choices, reads back through the import as the same text.